The "Разное" (Divers) page leaves the "Показывать дисплеи" area empty. Users cannot see or choose which displays are shown from that page. The group should be filled with a working control that responds to the editor's show and event cycle like other pages do.

Right now TPageDivers sets up showDisplaysArea, a vertical layout placed to the right of the options, and nothing goes into it. The header comment says the area stays empty until the group is built. I'm building the group as its own widget that owns its show rules, its finish-show step and its editor-event handling. The page creates it into showDisplaysArea and forwards ApplyShowRules, FinishShow and OnEvent to it, so the page's lifecycle drives the box. Keeping the logic in one box probably lets the display pages that are also being wired up reuse it, instead of the page owning all of it.

Showing the editor now unchecks the x1 boxes past the protocol's displayable parameters, which clears those ShowDisp1 mask bits. So the round-trip tests need a target mask that has no such bits, either empty or with the bits cleared beforehand, or they will find byte differences. The nothingIsCutOff check should also cover the paint boxes and tables.